The calculator window gives one result line and nothing more. A player can't see how the number was reached, and can't copy it with the inputs that produced it to share or check. I want a right-click menu on the window, also reachable from the keyboard, with two items. One copies the last result and is usable only after a successful calculation. The other opens an explanation of the last click that updates on later clicks and failures. The input fields should keep their usual text menu. Closing the calculator should also close the explanation.

Today Form1 has one action. calculate() reads the six input fields, writes a line into Text4 or shows a failure box through showFailure, and announces the line for screen readers. Nothing keeps a record of what the click read. If I open an explanation later, the fields may have been edited since then, and the explanation would describe numbers that never produced the shown line. So calculate() has to take a snapshot of the fields first, before anything can fail. I keep it as UTF-16 strings in clickedTexts, set a clicked flag, and then, once the outcome is known, a succeeded flag. lastTexts() turns the snapshot into the FieldTexts shape that explainClick and copyText expect, so the copy and the window both describe that click and not whatever is in the fields now.

The menu goes in contextMenuEvent on the form itself. Right clicks on the labels, the picture, the background and the disabled result field travel up to the form. The line edits handle their own context menu events, so they keep their standard edit menu without any extra work. The keyboard is the harder part. Command1 already has an event filter that turns Enter into a click. I add Qt::Key_Menu and Shift+F10 to that filter and open the menu just below the button. I only match Shift as the exact modifier, so Ctrl+Shift+F10 falls through.

In showMenu, "copy result" is enabled only when succeeded is true. After a failure, Text4 still holds an old line or is cleared, and copying that as if it belonged to the current inputs would mislead. The copied text is built by copyText from the snapshot, the visible line, the explanation's health text if the window exists, and pageAddress(), and then goes on the clipboard.

The explanation window is made on first use and held in a QPointer, so starting the program doesn't pay for it and a deleted window doesn't leave a dangling pointer. When it is first built it shows explainClick(lastTexts()) if there has been a click, and nothing otherwise. On later clicks, calculate() pushes a fresh explanation into it whether or not the click failed, so the window keeps following what the player did. Opening it again just shows, raises and activates the one window instead of making another. closeEvent on Form1 closes the window too, so it can't outlive the calculator.

I considered tracking the fields live instead of keeping a snapshot. That would mix up "what the last click read" with "what is typed now", and the copy would stop matching the line shown in Text4. A snapshot taken at click time avoids that.

Tests should drive the real window. They should check that right clicks on the label, picture and background give the two items, with copy disabled before any click and after a failure. A right click on a line edit should still give its edit menu. The menu key and Shift+F10 on the button should open the same menu. After a success, copy should put the line on the clipboard. The window should explain the last click even when the fields are edited afterwards, and it should update on later clicks and on failures. Only one window should exist, Escape should close it, and closing the calculator should close it as well.